Large projects make the file list slow. With tens of thousands of files, every size query the view makes recomputes the longest file names from scratch. When a moved project turns out to have all its files missing, the list is flooded with one change notification per file. Working out a file name's length also scans the whole path more than once. I want the file list to stay responsive at the 100,000-file scale: size queries should be cheap, and marking a batch missing should cost the view about one update. Displayed results must not change.

Today fileNameLength takes the larger of two lastIndexOf calls, one for '/' and one for '\\'. A path with only forward slashes is therefore walked in full looking for a backslash. I'll replace that with a single backward walk that stops at the first character of either kind. It has to keep the old results: a path with no separator gives its full size, a trailing separator gives 0, and an empty path gives 0. The bigger cost is in data(): LongestNamesRole calls longestNames() on every size query, and that walks every row. The row set only changes when the model is reset, so I'll keep the result in a mutable std::optional<QStringList>, fill it on first ask, and clear it in setEntries and rebuild, right after beginResetModel. I still need to check that setImageLabeled and setVideoLabeled never add or remove rows themselves. If they do, they must clear the cache too.

markMissing now emits dataChanged for each id whose row is visible. For a whole project that has gone missing, that means one signal per file, each causing view work. I could sort the rows and emit contiguous runs, but that adds code for little gain. Instead I'll track the smallest and largest affected row and emit once over that span, with the same FontRole and ForegroundRole. The span may cover rows that did not change. That only costs a harmless repaint of those rows, which is cheaper than thousands of signals. Ids with no entry, or entries filtered out of the rows, are still skipped. If nothing matched, nothing is emitted.

Tests should pin down several things. fileNameLength must match the old result for mixed separators, no separator, a trailing slash and the empty string. LongestNamesRole must reflect new data after both setEntries and rebuild with different filters. markMissing must emit exactly one dataChanged covering the lowest to highest affected row, and none when no id maps to a visible row.